Filling spans with a pattern brush is slow: every pixel in the span does its own full pattern lookup. Pattern-brush fills should run noticeably faster while producing exactly the same pixels as today, including honouring the brush origin and coordinates to the left of or above it.

Today `fillDeviceSpan` does a fast `std::fill` for solid brushes. For any other brush it calls `b.pixelAt(x, y, brushOrigin_)` once per pixel. Across a span, y and the origin never change, so the pattern row is the same for every pixel and only the column moves. I plan to ask the brush for its pattern bitmap with `patternBitmap()`. I pick the row once from `(y - brushOrigin_.y)`, find the starting column phase from `x0 - brushOrigin_.x`, then walk the row, wrapping the column with `& 7`. The differences can be negative, so both wraps use `((v % 8) + 8) % 8` rather than a plain `%`.

This relies on pattern bitmaps being 8 by 8 with a row stride of 8 pixels. That probably holds, but I still need to check how pattern bitmaps are built. I also need to check whether any non-solid brush kind has no pattern bitmap. Such a kind would now hit neither branch and draw nothing. A test should compare the new span output with `pixelAt` for spans with different `x0` values, spans longer than 8 pixels, and negative brush origins.